When the session starts sway, the first IPC round trip sometimes fails on a busy machine, and startup is aborted even though sway is healthy. Startup should tolerate this brief window and keep trying while sway is still running, giving up after a bounded time.

Today startSway waits for the IPC socket path to exist, then runs swaymsg get_version exactly once and returns false if it fails. The trouble is that the socket file appears when sway binds it, a moment before sway actually listens. On a loaded machine, swaymsg can connect in that gap, be refused, and fail. That one refusal then kills the whole session start. I don't want a fixed sleep, because it would either be too short or would slow every start. Instead I will retry the round trip until a deadline of 10 seconds. Each try launches swaymsg, so the loop is paced by process startup and needs no sleep of its own.

Retrying is only sensible while sway is alive. If sway has crashed, waiting out the deadline would just waste time. So on each failed try I check with waitid, using WNOHANG and WNOWAIT on sway_.pid(). WNOWAIT leaves the child unreaped, so whatever reaps sway later still sees its exit status. I zero si_pid first, because that is how a nonzero si_pid reliably means the child has exited. A test should cover three cases: a delayed listen still succeeds, a sway that dies early makes startSway fail quickly, and a socket that never answers fails at the deadline.